The headless command runner (qm-call) does not start the way the launcher does. The launcher, before it shows anything, removes instances whose pack install was cut short by a killed process, clears the files an update left beside the program, and, when run as an AppImage, puts the desktop entry in place. The runner should do all of that too, minus the window, before it handles its first command. Otherwise scripted use sees half-made instances in listings, leftovers pile up, and an AppImage driven only through the runner never gets its desktop entry.

I want the runner to go through the launcher's startup work before it reads its first line, leaving out only what opens the window. Keeping a separate startup for the runner would let the two drift apart, so I will have it call the same steps. I still need to check where the launcher does this work today, and whether it can be split from the window code without side effects.

The proof is an end-to-end test in the qm-call tests that drives the real binary. For the half-made instance it needs a mark naming a process that is certainly gone. So I fork a child that exits at once, reap it with waitpid, and write that pid into kUnfinishedInstallMark in the instance's folder. I make two instances with new_instance: "Half Made" with source "mrpack", and "Whole" with none. After startup, list_instances must return only "whole", and the "half-made" folder must be gone. Using the current test process's pid, or a made-up number, would test the wrong thing or could land on a live process.

Old-file cleanup works on the folder beside the program file, so the runner cannot run from the build tree: its siblings there belong to the build, and I must not delete or depend on them. I put the program in a temporary bin folder, hard-linked from QM_CALL_PATH and copied if linking fails. Next to it I put "qm-call.old", "quillomere.exe.old" and "WebView2Loader.dll.old". After the run the folder must hold exactly one entry. This also checks that the cleanup takes the Windows-named leftovers and not only the one named after the running program. For the desktop entry I set APPIMAGE to a fixed path and XDG_DATA_HOME to a temp folder. The file applications/de.pimvaro.quillomere.desktop must then contain Exec="/opt/Quillomere.AppImage" with the quotes.

For this, run_qm_call needs to accept extra environment settings and a program path besides the data root, stdin and the existing argument. That helper probably needs extending, and the other callers must keep their current behaviour. The test also needs the instance and pack-install headers for new_instance, instance_dir, Loader and the mark's name, plus sys/wait.h for waitpid. Since the check of the other instance's id depends on the list coming back in full, I assert exactly one line and exactly one instance before looking at the id.